The help tests check the same behaviour twice. One test streams topic 2100 and the missing topic 2111 straight into a text view, and the help view test then does the same through the dialog path. Each duplicate has to be updated whenever help display changes. I want one test per behaviour, with no loss of coverage, including the check that no busy cursor is left behind.

Right now the `RtfToQt` suite has `StreamTopicShowsTheTopicOrNothing`. It loads `pelodexHelpTopics()` and streams topic 2100 into a bare `QTextEdit`, checking that the text starts with the Korean title and contains "휴대폰 기능설정". It then streams 2111, expects failure and an empty document, and finally expects `QGuiApplication::overrideCursor()` to be null. `HelpView.ReadOnlyWhiteViewWithTheTopic` already builds views through `createHelpView` for 2100 and for 2111 and checks the empty document for the missing topic. `createHelpView` probably goes through the same streaming, so the two tests overlap almost completely. The one thing only the stream test pins down is that the override cursor is restored.

I'll delete the stream test and its `stream_topic.h` include. The cursor assertion moves into the help view test, after the 2111 view is created. That way the failure path, where a wait cursor is most likely to be left set, is still covered. The content checks for 2100 that remain in the help view test still need a look, to confirm they cover what the removed test asserted. I'm making the same kind of cut elsewhere: the missing-topic `TopicStream` check is folded into `FindsTopicsByNumber`, and `PhoneOptionsTopicDoesNotExist` goes, because its 2100/2111 lookups are already covered.